When a client request comes from a thread other than a process's main thread, the extension-presence check looks up the kernel-supplied thread id. So a process started with frix-run that has libfrixext preloaded is reported as lacking the library. The warning then names a thread id instead of the process. Any thread of a marked process should be recognised, and any notice should name the process itself.

Right now look_up takes the pid it is handed, bounds-checks it against map_slots and reads the 8-byte slot at header_size + pid * 8. The mark there is written per process. But the id the kernel hands us for a request identifies the calling thread. For any thread but the main one, that id differs from the process id, so we land in an empty slot and answer absent. name_client_without_library has the same flaw: it dedupes last_named_pid on the thread id, and command_of gets the thread id too. One process could therefore be named several times, once per thread. I'll resolve the thread to its thread group by reading the Tgid: field from /proc/<tid>/status. If the file can't be read or has no such field, I fall back to the given id. I keep the pid <= 0 rejection ahead of that call so a nonsense id never builds a /proc path, and the bounds check still runs on the resolved value.

The test should mark the current process's slot with its start time. It then spawns a thread, takes its gettid(), and asserts that this differs from getpid(). check_extension_presence on that tid must then find the mark. The thread is held alive with a promise until the check is done, so its /proc entry exists during the check.